Recorded-sample oscillators are rendered one sample per call. That call walks every grain and then checks for grain reloads, loop wraps and the one-shot end each time, which is costly for a voice that is otherwise idle between events. I want the voice to render a recorded oscillator a whole stretch at a time between parameter updates. The output, the final playback position and whether the voice is still active must match per-sample ticking exactly.

Right now recorded_sample produces one output per call. It sums window[i] * grain_value(g) over the grains, advancing each grain's phase and frame by one. It then steps the 20-bit fixed-point position (advanced plus advanced_frac, carried with frac_mask). After that it either wraps the loop once position passes loop_begin_frames + loop_frames, or goes inactive when position reaches end_frames. Last, it reloads any grain whose phase has passed its length. All of these checks run on every sample, even though events happen far apart.

The plan is to add a render(out, count) that takes the builtin path per sample as before and sends recorded sets to a block renderer. The block renderer works out, in closed form, how many samples remain until the next frame boundary. The position after t samples is offset plus (A + t·H) >> 20, so samples_until is a ceiling division. It returns 1 when the goal is already met on the next step, and INT64_MAX when the increment is not positive. Between boundaries, add_grain accumulates each grain over the run. It takes a direct-pointer path when the grain lies inside the data and a frame_value path when it does not. The wrap code moves into wrap_loop so both paths share it.

The risk is off-by-one placement. A reload, a loop wrap or the one-shot stop landing a sample early or late would still sound nearly right. The test should therefore run a recorded oscillator and a twin with a fractional speed, a glide and a varying bend, in both loop and one-shot modes. It compares outputs with exact equality. It also checks that position and active agree, and that the one-shot stops.